Layer 3 decoding spends much of its time moving bits around. Each frame's main data enters the bit reservoir one byte at a time, and the Huffman decoder can only look at up to 32 bits per peek, so every code pays for its own reservoir read. I want the reservoir to take main data in bulk and to let a decoder see a wider window of upcoming bits in one read. Decoded output must not change.

Today PeekBits already does most of the work. It copies eight bytes from the ring at the position's byte, byte-swaps them on little-endian hosts, and shifts out the bits already read. Then it throws away everything except the top n bits, with n at most 32. A 64-bit load less at most seven consumed bits leaves 57 usable bits. I will split that load into a public 64-bit window and state the 57-bit guarantee as a constant. PeekBits then becomes a shift of that window, so it behaves as before for n from 1 to 32. With this, the pair decoder can keep the window in a register, take a code, its linbits and its signs by shifting, and skip the total once. The alternative is several narrow peeks, each of which reloads and swaps.

On the write side, PutByte is called once per main-data byte. I will declare a span-taking bulk append that must leave the ring exactly as repeated PutByte calls would. That includes wrapping past the end, the mirrored bytes behind the end that the window load reads, empty spans, and spans longer than the ring. The frame decoder and the frame stream need matching bulk reads. A test should append the same data both ways, with different leading fills, and compare windows at stepped positions across the whole ring and past its end.